The Windows side of the host tool's file layer lags the POSIX side. Saving a file atomically writes through a fixed "<name>.tmp" beside the target and overwrites any file a user already has under that name. It also does not say plainly when the target is a folder or a device. The Windows build also lacks several things the shared code now expects: reading a regular file up to a size cap, a lock file that reports who holds it, a check that a folder has room to write, and per-user config and state folders. Windows should behave as the POSIX build does.

Today `SaveAtomically` resolves the target to a full path because `ReplaceFileA` needs one. It then opens `target + ".tmp"` with `CREATE_ALWAYS`. Any file already at that name is truncated and, after the swap, gone. A folder as target is only half handled: it is routed to `MoveFileExA` rather than `ReplaceFileA`, and the call fails with a system message instead of saying what is wrong. The POSIX build already avoids both problems. Its `SideName` builds a dotted name from the target's name, a "wolfet-host" marker and a random 48-bit hex tail. Its `CreateOwn` opens that name exclusively and retries up to 15 times on a collision. I'll mirror both here, using `CREATE_NEW` and retrying only on `ERROR_FILE_EXISTS`. That way the temporary file is always one we made, and the user's files are never touched.

For folders and devices I'll add a small `Kind` helper that reads the attributes and returns "a folder" or "a device", or an empty string otherwise. `SaveAtomically` refuses early with "it is … , not a regular file", the same wording the POSIX side uses. Once that refusal is in place, `ReplaceFileA` can be used whenever the target existed, and the directory test in that branch is no longer needed. I'll move the write loop into `WriteAll` because a new probe function needs it too. The full-path logic goes into `Full`.

The launcher now calls `os::TryWriteIn` with a 4096-byte budget and `os::KindOf`, so Windows needs both. `TryWriteIn` creates its own side file in the folder, fills it with the given number of bytes, and flushes it. It deletes the file whatever happens and returns the system error text, or an empty string on success. This tests both the right to write and the room to write, without touching anything already in the folder. `ReadRegularFile` reports a missing file for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and an unreadable one for any other failure. It refuses folders and devices by their attributes, and again if `GetFileType` is not a disk. It stops with a too-large result as soon as the bytes read would pass `max_bytes`, so a huge file is never read whole. `IsRunnableFile`, `ProcessId`, `ConfigFolder` and `StateFolder` (from APPDATA and LOCALAPPDATA, with a "wolfet-host" subfolder) fill out the rest of the interface.

For `FileLock` I'll open the lock file with full sharing, so a second run can open it and read it, and mark it hidden. It retries `LockFileEx` on byte 0 with fail-immediately, sleeping 10 ms between tries, until the deadline. On success it truncates the file to one byte and writes the holder's line from offset 1, outside the locked byte. A waiting run can therefore read who holds the lock. On timeout it reads up to 255 bytes from offset 1, strips trailing line endings, and reports that as the holder. The handle is kept as an integer in `handle_`, and the destructor closes it, which releases the lock.

`MoveReplacing` goes away. Its callers probably moved to `SaveAtomically`, but I still need to check that nothing else uses it before I delete it, and check that the header declarations match the new signatures.

Tests should cover these cases. A save must leave an existing "<name>.tmp" untouched and leave no side files behind, on success or on failure. Saving onto a folder must be refused with the folder wording. A read must report missing, too large at the cap, and folder as not regular. A second lock attempt must time out and return the first holder's text. `TryWriteIn` must leave the folder as it found it.